The sync code that applies items from another Mac writes its history events ("made_private", "deleted", "archived", "merged", "synced") by listing only some of the event's reference fields at each call. That form is fragile: it depends on how the event references type is laid out and leaves unnamed fields implicit. It probably draws warnings or breaks when that type changes, such as when it gains a chat reference. I want these events built in a way that does not depend on that layout, and that makes plain that an applied item's events never name a chat. What gets logged must not change.

Today every apply path builds a `store::EventRefs` inline with designated initializers. In `delete_item` the private-project case passes only `.project_id` and `.detail = kFromAnother`. The memory deletion and archival cases pass `.memory_id = e.key` with their own detail text. In `upsert_memory`, the "merged" event after `rekey_memory` and the final "synced" event pass all three of memory, project and detail. Each call lists only the fields it cares about and leaves the rest to default. That works only while the fields it names keep their declared order and the compiler is quiet about the members left out.

The trouble is probably that `EventRefs` also carries a chat reference. Partial designated initializers then either draw missing-field warnings under strict flags or must be rewritten whenever the struct's order shifts. One fix the code suggests is to spell out every member, chat included, at all five sites. That repeats the same noise five times and still ties each site to the declaration order. I would rather add one small local helper in this file. It takes an optional memory id, an optional project id and the detail string, assigns them to a default-constructed `EventRefs` and returns it. A comment on the helper says outright that an applied item's events never name a chat, so the unset field is a deliberate choice and not an oversight. Assigning members by name after default construction does not depend on their order.

The edge cases are mostly about keeping the same values. The private-project event must still carry no memory id, so it passes `std::nullopt` for memory. The deletion and archival events pass `std::nullopt` for project. The detail strings stay exactly as they are now: "deleted on another Mac", "archived on another Mac", "same Claude Code memory imported on another Mac" and `kFromAnother`. `e.key` belongs to a const envelope, so it is copied into the optional, which is fine. `project_id` is passed as it is, whether or not it has a value. Any other places that build `EventRefs` with designated initializers probably need the same treatment, which I still need to check.

Nothing here changes behaviour, so the existing sync tests should keep passing. A useful check is that the events logged for an applied item keep their memory id, project id and detail text and leave the chat reference empty. It should cover at least one synced memory and one archived memory, read back from the event log.